The window's real Ui inherits from the scripted test Ui and decides at construction time, through an "interactive" flag, whether to answer from presets or show real dialogs. This ties production dialog code to test scaffolding and makes every scripted method carry an "if interactive, ask the real thing" branch. The window's Ui should be a plain, self-contained implementation of the Ui interface. Tests that want to preset answers for a real window should wrap it. Pointer changes, the application title and event processing should still reach the real window, and the window should no longer need the flag.

Today WindowUi derives from ScriptedUi and overrides protected hooks: askMessage, askInput, askFiles, askFolder, doOpenExternal, askDetailedMessage, askSaveFile and applyPointer. ScriptedUi's public methods first consume preset replies. When none are left and interactive_ is set, they fall through to those hooks, and randomDraw falls back to QRandomGenerator. So the production window runs through test bookkeeping on every call, and its constructor takes an interactive bool whose only job is to turn that fallthrough on. The inheritance runs the wrong way: the real Ui should know nothing about scripting.

I'll make WindowUi derive from Ui directly and take only the window. It overrides the public interface itself: message, inputBox, openFileDialog, browseForFolder, openExternal, detailedMessage, saveFileDialog, randomDraw, processEvents, pointer/setPointer and applicationTitle/setApplicationTitle. That means it now owns pointer_ and title_. title_ starts from QCoreApplication::applicationName(). message falls back to title_ when the caption is empty, and detailedMessage uses title_ as its caption, since the base no longer supplies one. applyPointer becomes a private helper that takes no argument and reads pointer_, and setCustomCursor reapplies when pointer_ is Custom. randomDraw moves here with the QRandomGenerator draw, and the includes change to match.

On the other side, ScriptedUi takes an optional Ui* real and starts its pointer and title from it. It forwards setPointer and setApplicationTitle so the real window still sees them, and its comment says event-loop yields reach the real window too. The interactive branches and setInteractive disappear, so an unanswered question always aborts loudly. Whoever constructs WindowUi with the bool needs updating, and probably so does any test that relied on setInteractive. Tests should pin down three things: a ScriptedUi wrapping a Ui passes pointer and title changes through, it starts with the wrapped Ui's values, and it never shows a real dialog.